The program can work out where its settings file lives, but nothing can yet save a value there or read one back. Callers need to store typed values (dates, whole numbers, decimals, true/false, text) under a section and key, and get them back later. If an entry is missing or unreadable, they should get a sensible default instead of an error. A failed save should be reported. The first user is the hold on sending a support request, which must survive a restart. A saved hold time that lies too far in the future should not keep the user waiting.

Right now this file holds only the global PropIniPath and the helpers that build the settings file name from the executable path: PropIniFileNameFor and GetPropIniFileName. Nothing reads or writes the file. Any feature that wants to remember a value between runs has nowhere to put it. The backup work going on alongside will probably want the same facility. The support-click hold is the concrete case that needs it now.

I'll build on QSettings in INI format because the code is already Qt-based. The target file is PropIniPath when it has been set, and otherwise the name derived from the executable. I want the file to stay readable by hand and stable across Qt versions, so I write every value as plain text. Dates use the shared IniDateTimeFormat, booleans become "1"/"0", and doubles are written with 17 significant digits so they round-trip exactly. For reading, the type of the default value decides how the text is parsed. That way a caller writes one call and gets back the type it expects. If the text doesn't parse as that type, the default comes back. Booleans also accept "true"/"false" in any case, because a hand-edited file may use those words. For types I don't handle, the raw string is returned. A read that finds no entry, or hits a settings error, quietly falls back to the default. A write is different. After syncing I check the status and throw EIOError with the file path, because losing a saved value silently is worse than telling the user.

For the support hold, I store the expiry date under the ExpireVals section. When reading it back I use the current time as the default. If the stored date is invalid, or later than now plus SupportHoldMinutes, I return the current time. That covers a hand-edited value or a clock that was set back, which would otherwise block the button for an unreasonable stretch. The header needs declarations for the new functions, and IniDateTimeFormat and SupportHoldMinutes have to exist there. That still needs a look.

Tests should check a round trip for each type, including a double that needs all 17 digits. They should confirm the default comes back for missing keys and for malformed text. Booleans written as "TRUE" or "false" should be accepted. A write to an unwritable path should throw EIOError. A preset PropIniPath should be the file that actually gets used. Finally, the hold should come back clamped to now when the stored date is beyond the SupportHoldMinutes window, and unchanged when it is within it.